The de novo view tests write screenshots straight into /tmp under fixed names: the empty layout, each printed plot pane, and the annotated spectrum. Parallel or repeated runs can collide, and the files are left behind on every machine. These pictures should be kept the same way the other test suites keep theirs. Separately, the test that prints the candidates grid only checks that a PDF comes out. It should also pin the page margins the candidates print with, which match the other lists of one result, so a regression in print layout gets caught.

Right now these tests save pictures themselves. The empty-layout test grabs the frame and saves it to "/tmp/i33-empty-layout.png". The print test saves each pane's image to "/tmp/i33-print-<ViewClassName>.png". The annotate test saves "/tmp/denovo-annotated.png". The paths are hardcoded, the prefixes don't agree with each other, and nothing cleans them up. Other suites in the project are moving to a shared helper, zartest::KeepPicture, which takes a widget or an image plus a short name. I'll use that here too and include the shared test support header. The names become "empty-layout", "print-%1" and "denovo-annotated". The helper probably chooses where the pictures go and whether they are kept at all, which is better than fixing /tmp in every test.

The names need some care. The print test runs once per pane, so the class name stays in the picture name to keep the panes apart. For the frame I hand over the widget itself rather than grab().save(). For already-grabbed QImages I hand over the image. The assertions that follow each save stay exactly as they are, because the pictures are only evidence and not checks.

The grid-printing test needs a real assertion. The settings menu prints the candidates through view->PrintTo(printer), and the test only confirms the output starts with "%PDF". I want it to fix the margins: 72 points at the top, 48 at the left and bottom, and 24 at the right, the same as the other lists of one result. I'll check this in two places. Before printing, the grid's PrintProperties().margins is a std::optional<QMarginsF>. I'll assert it has a value and equals QMarginsF(48, 72, 24, 48), keeping in mind the constructor order is left, top, right, bottom. After PrintTo, the printer's pageLayout().margins(QPageLayout::Point) must equal the same value. That proves the properties actually reached the printer and were not just stored. This needs QMarginsF, QPageLayout and <optional> included.

One edge case: the printer is created with ScreenResolution, but asking for the margins in Point units avoids any unit conversion. A comparison in millimetres might not come out exact. If the grid left the margins unset, the optional would be empty and the ASSERT would stop the test before dereferencing it.

Whether the grid sets these margins today, I still need to check in the grid setup code. If it doesn't, the view has to set them alongside the other result lists. The test should also pin down that the printout still produces a readable PDF, and the existing check already covers that.